When a weapon card's owner is imported from the hunters' search, it is unclear where the cursor lands in the imported name, tax code and phone fields. The cursor should sit at the end of each imported text, so anything the user types next continues the text instead of landing somewhere else.

The weapon card test already checks that importing from the hunters' search fills txtProprietario, txtCodFisc and txtRecapito with the right text. It says nothing about the cursor. Probably the import sets the text in a way that can leave the cursor at the start or at an old position. The team card needs the same behaviour for an imported officer, while after a failed check the other cards instead focus the field and select its text, so that typing replaces it. So I want the weapon card pinned down as well, with the fix that places the cursor made to match.

For each of the three fields, the test should check that cursorPosition equals the length of its text. It should then focus txtProprietario and type " jr", and expect "Rossi Mario jr", which shows that typing continues at the end. Afterwards I restore "Rossi Mario" with setText, so the assertions that follow on txtArma, txtNote and position stay as they are.